The File menu's "Import Wizard..." and "Export Wizard..." entries do nothing useful yet, and the favorites panel's import/export requests go nowhere. Users need to be able to run both wizards from the main window. Imported colours should land in the favorites with exactly the new ones selected and the list left where it was scrolled. Web imports should also accept https:// addresses.

Right now the main window header only knows about the options dialog. The import and export menu actions are built through the later() placeholder, so nothing reaches a wizard. I want the main window to own one TfrmImport and one TfrmExport, created once in the constructor right after createOptionsWindow. The File menu actions and the favorites panel's importRequested/exportRequested signals should both go to new mnuFileImportClick and mnuFileExportClick handlers. I also plan to expose importWizard() and exportWizard() so a test can drive the dialog while it runs modally.

The import wizard should not touch the favorites list directly. I'll give it a target made of callbacks. beginBatch remembers the sbFavs scrollbar position in m_importScroll, and addColor adds each colour. endBatch selects only the last count entries, then puts the scroll position back. If the scrollbar isn't found, the code should simply skip it. Export collects the favorites, the first 12 wheel colours and the history into groups before each run. The test should import a three-colour .act file and check that those three colours land at positions 1–3 and are selected while the earlier entry is not, and that the document is marked modified.